The kernel test files have drifted into an uneven style. Some `Dispatch` chains run far past the line width the rest of the code keeps to. Other setup code takes many lines to do very little: a `Dispatch` built up step by step, a nested loop for a simple reference sum, and an expert-slot array assembled in several passes. I want the norm, elementwise and combine tests tightened so each setup reads as one compact statement and every line fits the width. Each test must keep checking the same things, with the same tolerances and the same guard values.

In the norm test, `x` and `w32` are separate declarations, with `w16` drawn between them. I can fold `w32` into the `x` declaration. That changes the order of draws from `rng`: `w32` now comes before `w16`, so both get different values than they do today. The comparison is against a double reference with a tolerance (`tol = 2 * (kHidden * kEps + 4 * kEps)`), not against stored numbers, so the new draws should be fine. It is still the one place where the inputs really change, and I should run it once to confirm.

In the swiglu loop, each case builds a named `Dispatch d` and adds `u32(4, c.batch)` only when `c.batch` is nonzero. Chaining it into one statement means always passing slot 4. For the two non-batched kernels that slot would then carry 0. This depends on how `Dispatch` treats a scalar the kernel never declares: does it ignore it, or fail? I need to check that before relying on it. If it fails, I keep the conditional. The effective length `n = c.n * std::max(c.batch, 1u)` and the check that `out[n]` is still 99.0f stay as they are. The untouched sentinel is what proves each kernel stops at its boundary.

The weighted-sum reference is a nested loop over `k` and `i`. A single loop over `kK * kHidden` can index `sum[i % kHidden]`, `weights[i / kHidden]` and `experts[i]`. Since `i` runs k-major, each `sum` element still gets its terms in increasing `k`. The double accumulation therefore sees the same values in the same order, and the `max_error` bound is unaffected.

The combine test is the most involved. Today `experts` gets four random vectors, then three full-length NaN vectors, then a one-element NaN vector. I can start instead from eight full-length NaN vectors, overwrite slots 0 to 3 with random data, and resize slot 7 to 1. `resize` keeps the first element, so slot 7 is still a single NaN. The draws from `rng` still come in the same order (`h_mid`, `shared`, then the four experts), so the data is identical. `params` and `hidden` can share one declaration. The bindings for 0, 1 and 2 can move after the loop that binds slots 3 to 10, if `bind` is keyed by slot index and not by call order. That seems likely given the explicit indices, but it is worth confirming. The comment about slots 4 to 7 being NaN and slot 7 being one float stays true. It is the point of the test: a kernel that reads past `u32(13, 4)` slots, or touches slot 7 at all, would turn the output into NaN or read out of bounds.

The other test files only need their long `Dispatch` chains and lambda bodies wrapped, with `.grid(...)` moved to a continuation line. Those are pure reflows with no change in meaning. I should look over the remaining kernel tests for lines of similar length, so the whole suite meets the same limit.

No new test is needed. What has to hold is that every existing assertion passes unchanged. That includes the swiglu sentinel at `out[n]`, the weighted-sum bound `2 * kK * 3 * kEps * 4`, and a combine result free of NaN. The last one directly confirms that the restructured `experts` setup still leaves slots 4 to 7 unread.